Running the tool with --watch today only prints "--watch is not available in this build yet" and exits with status 1. Users want --watch to do what it promises: write the pages and then keep the folder tree's index pages current as files change, instead of refusing to run.

At present, Run stops at the --watch check and returns 1 before building any services, because no loop existed to keep a tree current. The comment there says it was better to refuse than to write the pages once and quit as if watching. Now that a watch run exists as KeepCurrent in publish/watch_run.h, the guard can go. The options then pass through the same locale and SystemServices setup as a one-shot run, and either KeepCurrent or IndexFolders is chosen by line->options.watch. Both results go through console.Finish, so exit status and message flushing work the same for both paths.

The watch run has to link pages the way the one-shot tree walk does. For that reason I am moving the -s up/down link rule out of TreePages::Walk into a shared TreeLinks. The rule is that the named top folder links up only to a page that exists. SettleSchedule also gains a Clear for the case where every pending folder is read at once. Tests should check two things: --watch no longer prints the refusal and no longer exits 1, and the links a watched rewrite produces match the ones a normal run produces.